The export of sheet rows to a vCard file is being reworked so that one contact object is reused from card to card and keeps its memory, instead of a fresh contact per row. With that reuse, each row's phones, e-mails and addresses are appended to those of the rows before, so later cards carry earlier rows' entries. Each card must hold exactly its own row's data, while the memory reuse still pays off.

FillContact sets the scalar fields such as JobTitle straight from the cell. For every CellPhone, OtherPhone, Email or Address pair, though, it calls Add on PhoneNumbers, Emails or Addresses. That is fine on a new contact. But the streaming SaveToFile hands Next the same contact every time: new at the first call, then as the previous card left it. Each row's entries would then pile on top of the earlier rows' entries, and the card for row n would list every phone seen so far.

Clearing the lists at the start of each row would work, but it throws away the entries and their strings, which is exactly the memory the reuse is meant to keep. Instead I keep a running count per list and overwrite the entry at that index, adding one only when the list is still shorter. A small template over the collection, using Count, operator[] and Add, covers all three lists. This works because e.pairs is the same for every row. Each row walks the same pairs in the same order, so the lists reach the same length every time, and each entry gets the same fields rewritten: type, number or address, street, and PostCode, which depends on e.has_postcode rather than on the row. Empty cells still assign an empty string, so nothing stale survives. I'll note this invariant in a comment on FillContact, because any pair that sets a field only on some rows would break it.

A test should export several rows, each with two phones, an e-mail and an address, and check that each card has exactly its own row's values and counts. It should include a row with empty cells after a full one, and confirm that the first row on a new contact still fills correctly.